Opening a 32-bit picture through an SPI plugin copies every pixel into a second, freshly allocated buffer, so large images briefly need twice the memory. When the rows already hold plain screen pixels, the plugin's memory should be reused. The picture must still come out top row first and fully opaque.

Today DecodeDib always assigns a new width × height pixel vector filled with kOpaque, then walks the rows and writes each one into place. A bottom-up image has its row order reversed on the way. Even the plain32 case, 32-bit rows with masks 0xFF0000/0xFF00/0xFF, is copied row by row, although those bytes already match our pixel layout except for alpha and row order. I plan to let the caller pass a callback that takes over the bits as a pixel buffer. That is better than a faster copy, because a copy would still mean two buffers. Once the buffer is taken over, I swap rows top for bottom in place unless the header is top-down, which leaves the middle row of an odd height where it is. Then I OR kOpaque into every pixel.

If the callback returns an empty buffer, or the masks are not plain, the old path runs. On that path the buffer only needs the opaque fill for run-length data, since other formats write every pixel. The SPI loader probably has to supply the callback, and I still need to check that. The test should use a bottom-up 1×3 32-bit image with zero alpha bytes. It should pin that pixels 3, 2, 1 come back from top to bottom, each with alpha forced to 0xFF.